On an X display, a slow Copy Move can break when a window that takes the keyboard appears under the pointer. This happens when the stroke's motions, its release and Control's release are still waiting behind a long frame. The window system reports the pointer leaving the view before the keyboard is lost. The view acts on that leave at once, so the waiting motions are taken as if they happened outside the view. They take no step, and the moved copy stays behind. The stroke should end exactly as it would on frames that keep up.

Today `GLView::enterEvent` and `GLView::leaveEvent` act the moment Qt delivers them. A leave clears `keys`, calls `inputLatch.forgetKeys()` and, unless `dragUnderWay()`, sets `actionMode` to `ModeIdle`. Probably it also marks the view `outside`. The input latch, though, can still hold the rest of a stroke recorded before the crossing: its motions, its button release and a key release. Those are taken on the next frame, but by then the view already believes the pointer is outside. The motions take no step, so a Copy Move ends with its copy made and the moved part left where it started.

The root cause is ordering. The crossing is real input that happened after the motions, yet it jumps the queue. So a crossing should wait in the latch behind whatever is already there. When the latch is empty, nothing is out of order and the view can turn at once as before. I plan to route both events through one function that asks `inputLatch.empty()`. If input is waiting, it records the crossing with the latch. If not, it forgets the keys and applies the crossing directly, and that application becomes its own function so the latch can call it when it reaches the crossing in order.

The code suggests two other fixes. One is to widen the `dragUnderWay()` guard so a leave during a drag changes nothing. That does not help here, because the mode is already kept across the border; the trouble is the view's sense of being outside while the motions are taken. The other is to drain the latch inside the leave handler. That would run sculpt steps outside the frame loop and break the frame timing the latch exists to protect. Deferring the crossing keeps one order and one place where input is taken.

There are edge cases. `forgetKeys` must also wait with the crossing, or Control's recorded release could be lost and the action would not read as CopyMove while its motions run. After everything has drained, the view must still end up outside, since the pointer really did leave. An enter that follows a leave, both waiting, should also apply in order. In the unit tests of the stroke, "ended before its motions" must now count waiting motions via `inputLatch.motions()` rather than `!inputLatch.empty()`, because a waiting crossing is no longer a sign of lost motions. That also means the latch needs `cross` and `motions()`, which I still have to check or add.

The test I want here drives real X input through `XPointer`. I put a ball in the scene, sculpt with Move, and press Control over it so the action reads CopyMove. I then press the button and wait for a Sculptor to exist. Then I hold the widget's frame timer with an event filter and send 40 motions, the release and Control's release. I wait until the left button reads up and the latch holds exactly 40 motions, then show and activate a small window under the cursor and wait for one Leave event before releasing the frames. The test runs once without the window change and once with it, resetting the ball each time. It compares the vertex positions of the two runs.

What the test pins down is this. The kept result has twice the ball's vertices, which confirms the copy was made. Its first vertex has moved more than 0.05, so the stroke did real work. The window-changed result matches the kept one within 1e-5 for every vertex. After both runs, `view->outside` is true.